The search panel handles the three match-operator radio buttons by hand. It assumes exactly three buttons numbered from 0, listens to each button's toggle and filters out the "off" half, and resets the operator by checking button 0 directly in several places. This makes the operator choice awkward to treat as one value and ties the panel to a fixed button count. I want the operator choice handled as a single selection that reports one change and can be set by value. When the panel is locked or reset, every operator button that exists should still be disabled, and the existing tests should keep passing.

Right now the constructor loops `i` from 0 to 2 and connects each `optOperator[i]`'s `toggled` signal to a lambda. That lambda calls `optOperator_Click(i)` only when `on` is true. Three other handlers force the operator back to the first choice by calling `optOperator[0]->setChecked(true)`: `chkSearchWithoutAccents_Click`, `chkTranslation_Click` and `chkWholeWord_Click`. `UpdateSearchControls` disables the options with a range-for over `optOperator`. All of this treats the buttons as a plain array of three, and the selected operator is never a value in its own right.

I will connect to a single group object, `optOperatorGroup`, probably declared in `common/WindowKit.h`, which is why that header is now included. Its `changed` signal goes straight to `optOperator_Click`, so the lambda and the on/off filtering are no longer needed. Resetting becomes `optOperatorGroup->setValue(0)`. I prefer this to keeping the loop with a larger bound: the group already knows which buttons belong to it, and asking it for the value is clearer than reaching for button 0. I still need to check that `changed` carries an `int` that `optOperator_Click` accepts. I also need to confirm that it fires once per real change and not once per button.

Enabling and disabling stays per-button. `chkTranslation_Click` and `chkWholeWord_Click` still call `setEnabled` on `optOperator[1]` and `optOperator[2]`. For the bulk disable in `UpdateSearchControls`, I iterate `optOperator.indexes()` and index each button. That way the loop visits only the indexes the collection actually holds, instead of relying on it being iterable as a flat range. The `<initializer_list>` include covers the braced list of checkboxes that the same function loops over.

One edge case is calling `setValue(0)` when choice 0 is already selected. Before, `setChecked(true)` on an already-checked button emitted no `toggled` signal, so `optOperator_Click` did not run. I need to look at whether the group's `setValue` emits `changed` when the value does not change. If it does, the three checkbox handlers would trigger an extra `optOperator_Click`, which might write a setting or re-enable controls at a bad moment. The order inside `chkSearchWithoutAccents_Click` also matters: the comment there says the final disabling must come last, so the reset must not run anything that undoes it.

The metadata fixture test already checks that every operator option ends up disabled. It has to iterate `optOperator.indexes()` in the same way and include the index in its failure message, so a failing button can be identified. It should still confirm that the checkboxes are cleared and disabled, and that the `WholeWord` setting under `SearchOptions` reads "0".